The remote protocol changes the device's state where the caller asked for nothing. A `set_playback_status` request that names only the rate re-sends the level and writes a mute or unmute. When the mute state cannot be read, that write is an unmute. An output with no level control, such as S/PDIF, reports volume 0, so it looks muted and can end up muted. `set_asio_status` accepts a bit width like "x16" and stores 0. Requests should change only the members they name and refuse widths that cannot be used. The tests that cover this should not hang or depend on timing.

Today `set_playback_status` starts from the current state for every member the caller leaves out and then applies all of it. For level and mute, that means it reads the volume percent and the mute flag and writes them back. The existing test accepts this. A muted device gives a gathered volume of 0, so a rate-only request ends with "play mute". With an unreadable mute, which counts as not muted, an empty request ends with "play unmute". That second case is a real change of state nobody asked for, caused only by a read that failed. I want a request that names only the format to produce exactly "play format …" and "play reselect", with nothing after them, and to leave `playMuted` as it was. An empty request with an unreadable mute should then end at "play reselect". The rule is that only named members are applied. Treating an unreadable mute as not muted can stay where it is used, but it must never turn into a write.

Gating the level and mute step on whether "volume" appears in the input is simpler than making the gathered values round-trip exactly. Round-tripping would still write to the device and still depend on reads that can fail. The earlier part of the test, where every member is named, should keep its order: format, reselect, level, unmute. Volume above 100 and a refused format that still sets the volume should also behave as before.

`VolumePercent` currently returns 0 when `maximum` equals `minimum`. An endpoint with no level control has exactly that empty range, so S/PDIF reads as 0%, which is the same as silent. Anything that treats 0 as muted, or copies it across a switch, then mutes that input. I'll make the empty range mean full scale, 100. The panel test should then confirm that switching the record input to "SPDIF Rx" leaves it at full scale and not muted. The `LevelForPercent` direction probably needs a look for the same empty range, so that setting a volume there writes nothing harmful.

For `set_asio_status`, a non-number currently parses as 0 and lands in `bitsPerSample`. That is worse than refusing. I'll make a width the driver cannot run answer with the failure status and leave the block untouched. The test should check both sides. A "16" request should store 16 while `bufferSize` keeps its 70. A following "x16" request should fail, and the block should still read 16. Whatever parsing helper the other members use probably needs the same check, but I'll confirm before widening the change.

The test with a window that does not answer has a structural flaw. Its thread waits on `release` with INFINITE, and `release` is only signalled after `Answer` returns. So if the protocol ever waits on that window, the whole run hangs instead of failing. The wait for `created` is also unchecked. I'll make the hung thread give up after a bounded wait, so a protocol that waits fails the elapsed-time check rather than blocking forever. I'll assert that the window was created, and put the release, join and handle closing in a destructor. That way an early ASSERT cannot leave a joinable `std::thread` behind. I'll raise the elapsed bound from 2000 to 10000 ms so a loaded machine does not flake, which is still well under the thread's own limit.

The same concern about timing applies to the neighbouring UDP and panel tests. Their fixed sleeps should become bounded polls on a real condition, such as a sent message waiting in the queue, so that each step either happens or fails with a named reason.